In the Selector tests, building an in-memory fiducial channel of given beats takes several lines of setup every time: make the shared event data, set its record size, add each beat, then attach an enumerator. The tick-placement test repeats all of this inline, and new selector tests would have to copy it again. I want one short, readable way to turn a list of beats into a closed channel, so each test states only its beats and what it expects. The tests' behaviour must not change.

Right now PlacesEachValueOnTheTickNearestItsBeat builds its source by hand. It creates a testing_sources::EventData, sets recordSize to sizeof(FiducialEvent), calls data->Add for the early and late beats, then attaches a new testing_sources::InMemoryEvents(data, 0) to a ComPtr<IEnumEventEx>. None of this is what the test is about. It only wants two beats, at positions 100 and 500 with different fractions, and then checks which tick each value lands on. Other selector tests will need the same kind of channel, so I'll pull the setup into a small file-local helper that takes a vector of FiducialEvent and returns the attached channel.

Inside the helper I set the bytes directly instead of calling Add in a loop. I size data->bytes to beats.size() * sizeof(FiducialEvent), memcpy the vector in, and set data->available to beats.size(). That needs <cstring>. It depends on FiducialEvent being trivially copyable and on bytes and available being the fields that InMemoryEvents reads. I believe that is roughly what Add does, but I should check that Add doesn't update anything else, such as a closed flag. The helper is meant to give a closed channel, where every beat is already available. If closing needs more than setting available, the helper must do it too, or reads would stall instead of ending.

With an empty vector, memcpy is called with size zero on possibly null pointers. That is technically suspect, so a guard may be worth adding. The test's assertions stay as they are. They still pin down that the first value belongs to tick 101 and is not returned when reading only up to 101, so the test passing unchanged is what shows the helper reproduces the old setup.